The program needs new interface texts that the language lists do not contain: a quit-without-saving question, "Do not ask again", and the View menu with its zoom entries. A language list that lacks them must not leave those labels blank. They should show in English until a translation supplies them.

Today text(n) returns the entry from the active list when n is in range and an empty string otherwise, so anything past the end of a list, such as index 235, comes back empty. I want texts beyond the lists' current end for the quit confirmation, the "Do not ask again" option, and the view and zoom menu entries. I could append them to EnglishText, but a translated list set with SetActiveTexts would still lack them and they would go blank. So text keeps preferring the active list. When the index is out of range, it falls back to a fixed English table indexed from kTextCount, and only after that does it return empty. This lets a translation that resizes its list to cover the new indexes override the English text.

The test should pin down several things. Index 235 (kTextQuitUnsaved) now gives the English question. A far index such as 1000 and a negative index still give "". After a shorter list is activated, kTextDoNotAskAgain still reads in English. Once that list is resized and filled at that index, its own wording wins.